Today the drop panel over the stream window only comes up once a drag actually enters that window, and it is torn down as soon as the drag leaves the panel. Users who begin dragging elsewhere on the display get no early sign that the stream window will take the drop. The panel should appear as soon as a drag starts anywhere on the display. It should stay up while the drag continues, and go away once the mouse button is released and nothing hovers over it. On systems where drags across the display cannot be watched, the panel should still work the way it does today.

Right now DropCatcher only reacts to a DragEnter on the stream window in eventFilter. It builds a DropTargetView there and hides the view from onLeave. I want to watch drags across the whole display with a platform::DragWatch. When its dragStarted signal fires and allowed() holds, the catcher calls show(). A drag is counted by comparing changeCount() against dragCount_. I take the new count even when no window is visible, so a stale drag cannot bring the panel up later. start() also resets the count, so a drag from before start() is ignored.

Once the panel no longer appears only on window entry, onLeave cannot be what hides it. The drag may still be on its way to the window. So onLeave hides the panel only when the watch isn't available. In either case a QCoro loop sleeps kWatch (0.3) on the injected Clock and hides the panel once the left button is up and the panel isn't highlighted. The constructor therefore needs a Clock&, and every caller has to pass one. shown_ is bumped by show() and hide() so an older loop ends on its own. The test should pin down the enabled and streamPID gating, the geometry, the drop handoff, a hide on leave, and a hide after exactly 0.3 on the fake clock. It should also check that stop() hides the panel.